A clip's telemetry text is parsed separately by the readout table, the route and the drive (timeline and events). These readers can disagree; for example, with a duplicated latitude column the route takes the first copy while the readout takes the later one. The map's event pins may then not match the exported GPX waypoints. The text is also re-parsed every time the clip's duration changes. I want a single read of each clip's telemetry shared by table, route, drive and events. The map's event pins should match the GPX waypoints, including a stop on a row without a fix.

Today DriveData stores the clip as a QString in clipCsv_. On every rebuildClip it converts that to a std::string and calls analysis::readDriveRows. The rows are string views into that local text, as the comment there warns. So a duration change re-parses the CSV, and the drive gets its rows from a reader other than the one the readout table uses. ClipTelemetry passes raw text for both the clip and a trip moment, and readTripDrive re-reads each moment's CSV too. Two readers over one file is where the route/readout mismatches come from.

I'll make the clip source a std::shared_ptr<const analysis::TelemetryTable>. The shared ownership keeps the text the rows view into alive for as long as DriveData holds it. That means no copy and no lifetime worry, and rebuildClip just takes table->rows() as a span. I could instead keep the CSV and call the table's reader again, but that still parses twice and adds a second owner of the text. rebuildClip must bail on a null table, an empty table, or a duration that is not positive. setDrive resets the pointer so a trip replaces the clip until the next source. The header, ClipTelemetry (a shared showTable path, passing table_.shared()) and readTripDrive need to follow.

For the pins I'm adding eventRow. It maps the event's time to a row with analysis::rowAt over series_, then to a route point with analysis::routePointAt over routeRows_, and returns that point's row. If either step finds nothing, it returns nullopt. A stop on a row without a fix then probably lands on a nearby fix rather than vanishing. The test should build a real clip with (0,0) fixes, fixless rows and repeats. It should check that the map route, routeRows and the GPX track agree, and that the event pins equal the GPX waypoints. The duplicate-column case should now expect the later column.